Patches whose copy steps jump all over the old file read much more of the old file than they use. Every cache miss fetches a fixed minimum block even when a step needs only a few bytes. Each miss should read only what the step asks for, up to the window size.

Today `OldFile::BytesAt` refills its window on a miss with `max(wanted, ShortestRead)` bytes, where `ShortestRead` is 64 KiB. The result is capped by `WindowSize` and by `size_ - position`. The aim was that nearby add steps would hit the window. But with many tiny adds at random old positions, every jump costs a 64 KiB read for a handful of bytes, so the total I/O is many times the bytes actually used. Raising the minimum only makes this worse, and lowering it just moves the trade-off. So I drop the minimum and read `min(WindowSize, size_ - position, wanted)`. Sequential adds still get large reads because their `wanted` is already large, probably up to the new file's buffer size. I still need to check that callers never pass a `wanted` of zero, since that would now produce an empty window.

Correctness must not move while reads shrink. A test should run thousands of steps on an old file larger than 2 MiB. The adds should range from one byte to over 1 MiB, with targets that sometimes land before the start or past the end of the old file. It should also include inserts between the copies, and the 64 KiB stream pieces and the 1 MiB file buffers should be crossed mid-copy. The expected new bytes are computed directly from the triples, and the tool's output must match them exactly.